When the launcher waits for a fixed interval, such as a delay or a retry pause, an interrupt signal is not acted on until the whole wait has run out. That makes the process feel unresponsive to Ctrl-C or a termination request. A pending or incoming signal should cut such a wait short.

This header has an InterruptionGuard that installs the handlers for its lifetime, PendingInterruption, which reports the first signal that arrived or 0, and EndBySignal. As the new comment notes, the handlers restart interrupted system calls. A plain sleep or blocking call therefore resumes after the signal instead of returning early, so nothing notices the interruption until the full interval is over. I could drop the restart flag from the handlers, but that would make every interrupted system call elsewhere fail with EINTR, which is far more invasive. I'd rather add SleepUnlessInterrupted, taking a std::chrono::milliseconds interval, that sleeps in short steps and checks PendingInterruption between them. It returns immediately when a signal is already pending.

Edge cases: a zero interval should return at once, and the last step should not overshoot the remaining time. Callers that now wait some other way probably need to switch to this function, and that still needs a look. A test should check three things: a pre-set pending signal returns without sleeping, a signal raised mid-wait ends the wait well before the interval, and with no signal the call lasts about the full interval.